NDX indexes go wrong in two ways. First, when a character key holds a byte that sorts below the blank, such as a tab or \x01, the built order has to match how NDX readers compare keys: padded with blanks to the key length. If the build, exact find-key, later maintenance and Perl XBase disagree, a record can exist but not be found. Second, a key wider than the 100-byte NDX limit must be refused with a clear message. A build that fails must leave an existing index exactly as it was and leave no stray files.

NDX readers compare keys blank-padded to the key length. So "A\x01" and "A\t" come before a plain "A", which compares as "A" followed by blanks. A build that sorts by the raw, shorter key bytes puts those keys on the wrong side of "A". Then an exact find-key, which walks the tree the reader's way, can miss them, and an insert during maintenance can go to a different place than the build chose. I want one ordering everywhere. The build will detect keys with a byte below the blank (a HasByteBelowBlank check in the build code) and order them as padded. To pin this down, a six-byte NAME field gets "A!", "A", "A\tB", "A B" and "A\x01". The walk must come out 5, 3, 2, 4, 1.

With exact match on, every record's raw text must find that record. Appending "A\t" must put record 6 between 5 and 3. The walk must also match what Perl XBase reads from the same file, which I can compare with test::PerlWalk and test::FirstDifference.

For width, the NDX limit is 100 bytes. I assert kMaxNdxKeyLength equals 100 so the test states the number it relies on. A 120-byte CODE field must be refused with an EInOutError whose text names the width ("120 characters wide") and the limit ("at most 100"). I check both cases. Rebuilding over the existing T.NDX must leave its bytes identical. Building a new WIDE index must leave nothing behind.

That second case is where the build driver matters. I will make every build write to a pid-suffixed work file beside the index. Only a complete build reaches the real name. An existing index is overwritten from the work file while its whole-file lock is held, so other table objects keep sharing the same file. After a failure the test lists the directory with ls and expects only T.DBF and T.NDX. That catches a leftover work file or a half-written WIDE.NDX. This probably depends on the fixture running inside its temp directory, which I should confirm. Finally, reopening T and walking it must still give 2, 1, so the kept index is usable and not just byte-equal.